The folder opener used when installing holds a mutable reference to the list of links it may follow, and a flag turns on "follow any link and append it to that list". Callers that only read the journal's links have to copy them into a scratch vector just to build an opener, and cleanup functions take the journal non-const for the same reason. The opener should accept the plan's links read-only and report newly found links somewhere explicit. That way the journal can stay const wherever nothing is recorded.

Today FolderOpener stores `std::vector<std::string>& links_` and `bool followAny_`. In `openStep`, a link that is not in `links_` is followed only when `followAny_` is set, and then it is pushed onto `links_` itself. Because of that one write, the constructor needs a non-const reference. `syncStaged` copies `journal.links` into a local vector, and `removeMadeFolders` and `cleanUpInstall` take a non-const `InstallJournal`. The only caller that really records anything is probably the plan's looks.

I am splitting the two roles. `links_` becomes a const reference. A nullable `std::vector<std::string>* found_` replaces the flag: null means refuse unknown links with ELOOP, and non-null means follow them and push the relative path there. The header notes that `found` may be `links` itself, so a caller that wants the old behaviour passes the same vector twice. I also have to check the one edge this allows: `follows()` reads `links_` while a push may reallocate it. The push happens after the lookup, and `std::find` returns before it, so this is fine. A later `follows` just sees the new entry, as before. A pointer is better than a second reference because "no recording" needs a natural empty state, and a pointer gives that where a flag plus a dummy vector would not.

While here, I am naming the two openat variants. `openFolderIn` never follows a link and becomes public, since the staging and settle code open folders the same way and carry their own copies. `openFollowing` is local. Call sites then drop their scratch copies and gain const. A test should pin these down: an unknown link fails with ELOOP when no `found` is given; with `found` it opens and records the path exactly once; listed links still open.